Some bot colours are hard to read in the GUI conversation view, which draws on a white page. Bright greens and similar light colours wash out against white. The same problem shows up in the terminal, where it depends on whether the background is dark or light. Every bot's line should read clearly on the white page, and so should a reply that picks one of the palette colours itself. Each colour should keep its own hue, only darkened enough to be legible.

The view currently shows each bot's line in its raw palette colour, bold, and a reply's own \cf colour as given. Against the white page some of these, green in particular, fall below any sensible contrast. I want a shared helper that takes a colour and a background and returns the nearest colour with the same hue that reaches a readable contrast. The terminal printer can then use the same helper with the background it reads from COLORFGBG, and the view uses it with a white page constant. Putting this in one values-level place keeps the GUI and CLI consistent. The alternative is hand-picking a second darker palette for the GUI, but that would drift from the terminal behaviour and would not cover arbitrary \cf colours.

Both paths go through the view's colour handling, so the mapping has to apply to the per-bot line colour and to any colour a reply selects from the document's colour table. The test should put a line from every bot in the document, followed by one reply that switches to \cf5. It should then check that the style at each line's start is the readable version of that bot's colour, still bold. It should also check that the reply's text is the readable version of colour index 5, in regular weight. One concrete anchor keeps the helper honest: green comes out as #008A00, which is darker than the original rather than merely unchanged.